The simulator has no AC or power module families, so the new AC24, AC14 and quick AC panels have nothing to talk to in the demo setup. Add simulated AC and power modules to the demo bus so these panels can be exercised without hardware.

Right now the profile registry in kFamilies lists three families: temperature, analog-out and generic, with generic kept last. demoModules() places generic modules at addresses 2 and 3, a battery at 4 and a thermocouple at 36. Nothing answers as an AC or power module. So the AC panels now in the panel catalog would have no counterpart on the simulated bus. I declare acProfiles() and powerProfiles(), each defined in its own family file under src/sim/profiles. I put them at the front of kFamilies, which grows to five entries, so generic still sits at the end as the comment requires. I also add demo modules "ac24" at address 5 and "power7" at address 7.

The profile names must match what those family files register, which still needs a check. These modules probably talk through the vendor framing and the wide-address prefix that the request splitter is learning to handle. A test should confirm that the demo bus answers at 5 and 7 with the expected profiles. It should also confirm that the generic profiles still resolve last.